Quantising a channel's block handles one sample at a time. It calls the dither per sample and packs each result into the output buffer before moving on. This per-sample interleaving is slow on large blocks. The output bytes and peak values should stay exactly as they are now.

Right now QuantiseChannel runs through the frames and does three things for each one. It quantises the scaled value, either through dither_.QuantizeAt with the noise index first + f * step or by clamped rounding. It tracks the peak. Then it calls EncodeSample straight into the interleaved raw_ buffer. The width test inside EncodeSample runs again for every sample, and the dithered path pays the QuantizeAt call overhead each time. I want to split the work into two passes. The first quantises the whole run into a per-channel int buffer. The second packs that buffer with a single EncodeSamples call, which branches on width once and then walks the output using a byte stride. Using a buffer per channel keeps channels independent when they are quantised on different threads.

EncodeSamples has to produce exactly the same bytes as EncodeSample. Width 1 adds 128, width 2 writes two little-endian bytes, and every other width writes three, as the existing comment describes for widths 1 to 3. The stride is step * width_, and channel c starts at offset c * width_. The quantised_ vectors are sized to maxFrames at construction, and the std::size_t stride of QuantizeRun needs a cstddef include in the dither header. Tests should compare raw_ and channelPeaks_ against the per-sample output for every width, for both dither and no dither, and for several channel counts.